The License Agreement command should check that the agreement file is there before opening it, without any risk of hanging. If a FIFO sits at that name, it must show the usual "could not be opened" message. That message should name the file even when no full path can be built.

Today LicenseAgreement tests the file by opening it with a QFile for reading and closing it again before ShellOpen runs. When that open fails, it shows the exclamation message with the path. But opening a FIFO for reading can block until a writer appears, and that would freeze the main window on a simple menu command. The probe also opens a handle only to learn whether the file exists. I would rather ask for the file's type without opening it. A shared probe in platform/files is the place for that, so other launch code can reuse it. Only a regular file lets ShellOpen go ahead. A missing path, a folder, a FIFO and probably an unreadable file all get the message. How the probe handles readability still needs a check.

If programFile hands back an empty path, the message today ends in an empty line. In that case I fall back to showing the bare file name. Tests should pin down five things. A regular file reaches ShellOpen and shows no message. A folder, a FIFO and a missing file each show the message and start nothing. An empty path gives a message that contains "License Agreement.rtf".